On the student worksheet (the version without the answer key), the "Nom", "Classe" and "Date" fill-in fields in the header do not line up. Their dotted lines run on into, or stop short of, the next field. Each dotted line should end just before the next label, and the last one should stop at the right margin, so the header reads cleanly.

The header line now puts three text runs at kWorksheetLeft, kWorksheetLeft + 5600 and kWorksheetLeft + 8000. Each gets a fixed dots() count: 4200, 1600 and 1200. Those counts ignore the width of the label in front of the dots, so where a run ends depends on the label length and the font. It has no link to where the next field starts, and the last run has no link to kWorksheetRight. Tweaking the constants by hand would only hold for one font and size.

Instead, I'll compute each field from its start and end positions. I measure the label with textWidth in kBody's font and size, convert it with twips, and fill the rest with dots, leaving a 200 gap. The boundaries become 5400 and 7700. The Date field ends at kWorksheetRight + 200, so after the gap its dots reach exactly the right margin. A test should check that no run extends past the next field's start or past kWorksheetRight. I still need to check that dots() copes with a small or negative count if a label is ever wider than its span.